A request that times out is cleaned up by invoke id alone. By the time the polling loop acts on it, the stack may have reused that invoke id for a newer request, so the cleanup can drop the newer request's records. Each timeout should retire only the request it belongs to.

Today fraResponse pushes only the bare invoke id into expiredInvokeIDS when errorcode is frErrTimeout. HandleExpiredInvokeIDs then looks that id up in the device's invoke-id map and deletes every record under it. The id is released when the timeout arrives and can be handed to a newer request before the next poll cycle, so a stale timeout can remove the newer request's records. The fix is to record, at timeout time, who owned the id: the pair of invoke id and requestOwner(invokeid). requestOwner gives the device and the request number, and cleanup can match on them instead of on the id alone.

I am not tracking a generation counter inside the device. The owner stamp already exists for each request, so I reuse it. expiredInvokeIDS becomes a vector of ExpiredRequest, and its extern declaration and comments change to match. BACnet2Cloud::m_expired and HandleExpiredInvokeIDs change to the new type. The handler skips entries owned by other devices and deletes by request number. The test harness's expired() still returns plain ids.

The tests should check three things. A timeout carries the owning device. Duplicate entries are retired once. An entry that arrives in the middle of a cycle waits for the next cycle.